The in-memory firmware image can be read page by page, but nothing can change its bytes. The update engine needs to put the unit's serial number (or a no-serial fill) into segment 254 before sending. That requires a bounds-checked way to overwrite a byte range inside a loaded segment.

VelMemMap holds segments_ indexed by segment number. Each slot is either empty or points to a byte buffer. GetPage returns a const pointer into seg->bytes, offset by page * kPageSize, or nullptr if the segment is absent. Place fills segments from hex records, but once loading ends there is no way to patch the image. The engine's new WriteSerialNumberIntoImage needs exactly that: it writes kSerialNumberSize bytes at offset 0 of segment 254 through MutableMemMap.

I'll add a Write(segment, offset, bytes, count) that returns bool and refuses two cases. One is a segment that isn't loaded, since creating one here would change which segments the transfer sends. The other is a range where offset + count exceeds kSegmentSize. The copy uses std::copy into the vector iterator, so I include <algorithm>. The caller currently ignores the result, so whether it should on a missing segment 254 still needs a look. Tests should cover a write into a present segment read back via GetPage, a refusal for an absent segment, and the exact end boundary being accepted while one byte past it is rejected.